The drag ghost that appears when a launcher button is lifted off the panel reaches straight into the application singleton. It reads the main panel, the application folder and the render request from there. It also keeps a raw pointer to the dragged button's picture. If that button is deleted while it is being carried, for example from another window, the ghost is left drawing a picture that no longer exists. I want the ghost to depend only on what its owner hands it. A carried button that disappears should cleanly end the drag, and the ghost should be testable without the whole application.

Today CDelDlg is built with just an icon half-size. Everything else it fetches at use time. It gets the panel from theApp().mainWnd for the screen rectangle, SwapWhileDragging and DeleteButton. It gets the explosion frame folder from theApp().appDir and calls the free function PostRenderRequest. StartDrag receives a Gdiplus::Image* from the button and stores it in the public member `image`. The header comment calls it borrowed and never freed. OnLButtonUp and EndDrag clear it, the destructor nulls it, and ComposeGhost draws it if it is non-null.

That borrowed pointer causes the bug. OnLButtonUp already nulls `image` before calling DeleteButton, because that call frees the picture. So the code knows the lifetime is fragile. It only guards its own delete path, though. A deletion that happens elsewhere during the drag leaves `image` dangling, and the next RenderGhost draws freed memory. The global lookups also mean the ghost cannot be built in a test without a real panel window and application object.

I will give the ghost an abstract GhostHost. It is passed by reference in the constructor along with the app directory. It offers PanelScreenRect, SwapWhileDragging, DeleteButton, RequestRender and FindPicture. The ghost stops holding the picture at all. It keeps only draggedId_, now std::int64_t to match the button IDs. An Image() accessor asks the host by ID every time it is needed. I considered keeping the pointer and having the panel clear it on delete. That would keep the cross-object lifetime contract and the dependency on theApp(), and only move the fragile spot. Looking the picture up by ID makes staleness impossible by construction. It is also cheap, since it happens only on render and on mouse moves.

On edge cases: Image() returns null when draggedId_ is negative or FindPicture fails. FindPicture can also succeed with a null picture for a button without one, and ComposeGhost then simply draws no icon. At the top of OnMouseMove, if FindPicture reports the button gone, I clear dragging_, release the capture only if we hold it, and call EndDrag. Clearing dragging_ first matters: the capture change would otherwise run through OnCaptureChanged as a cancel and end the drag a second time. When PanelScreenRect returns false the move simply stops after repositioning the window, as the old null-panel check did. The destructor no longer has a pointer to clear.

While touching every member I will rename them with a trailing underscore and make them private. I will add accessors (DraggedId, Dragging, Outside, GrabPoint, IconHalfSize, Image) so tests and the panel can still read state. The test Probe gets a forward declaration, probably for friend access to the counters. Elsewhere, the panel has to implement GhostHost and construct the ghost with itself and the app directory. It must stop passing the image to StartDrag and reset ghost_ before clearing its buttons in its destructor. CButtonEx stops including the ghost header and goes through its own host. Every caller of StartDrag needs updating.

Tests should use a fake GhostHost. They should check that StartDrag shows the ghost and requests a render, and that the drawn icon comes from FindPicture. Once FindPicture starts reporting the ID missing, a mouse move should end the drag: DraggedId returns -1, Dragging is false, and a render is requested. A drop outside the panel should call DeleteButton once with the right ID. Explosion frames should load from the supplied appDir.